Loading a collision or occluder tree (and the render geometry) reads the whole host file into memory, whatever its size. A huge or bogus tree file can make the load allocate without bound. Tree loads should refuse a file that is implausibly large before reading it, and fail cleanly as they already do for an unreadable file.

Today LoadCollisionTree and LoadOccluderTree call ReadWholeHostFile(path, &bytes) and bail on false. That reader takes only the low 32 bits of GetFileSize, ignores the high word, and allocates that many bytes. So nothing caps the allocation, and a file over 4 GiB would be read truncated. The reader is shared with build inputs, colour files and the geometry load. I want one cap per kind of file, not a tree-specific wrapper. So I give the reader a limit and a status result instead of a bool with an out-flag. It closes the file and reports too-large before allocating, and it also refuses anything above UINT32_MAX because one read moves at most 4 GiB.

In this file the trees only care whether the read succeeded, so comparing against the Read status is enough. The cap is the shared tree-file maximum, 128 MiB, well above the sample stage's files, which are below 100 KiB. The other callers change too. Build input reports a distinct too-large message. The colour path keeps its rule that a colour file that won't open is simply skipped. A test should pin down that a file over the limit returns false without a read, and that one at the limit still loads.